The editor and the main application both write the user themes file, and today a change from one can wipe out what the other just wrote. A save reads the file with no coordination, so two saves close together can each drop the other's theme. A save over a file that became unreadable after it was loaded keeps only the theme being saved. Removing a theme that the other application already removed fails with a read error. Saves, removals and exports should each change only their own theme in the file as it stands now, and leave every other theme untouched.

Today `ThemeLibrary::save` calls `preserveCurrentState`, then fills any empty name, description or inspiration from `definitionFor`, which reflects what this library loaded earlier. Only after that does it read the user file, falling back to `emptyRecord()` when `loadFromFile` fails. It replaces the one theme and writes the result. `remove` reads the file and returns "The user themes file could not be read." whenever the load fails, and that includes the file simply being gone. `restore` and the exporter in the theme system read and write the same file, and nothing coordinates any of them across processes.

There are two causes. First, the read-modify-write is not serialised between the two applications, so a write can land between the other side's read and its write, and one theme is lost. Second, the fallbacks assume the file is exactly what this library last saw. With `value_or (emptyRecord())`, a file damaged since the last load becomes a record holding only the saved theme. The write keeps the damaged file aside, but the user still sees every other theme vanish. Filling empty texts from `definitionFor` can also bring back a name that the other application has since changed.

I plan to add an advisory lock on a hidden file next to the themes file and hold it in `save`, `remove`, `restore` and `exportThemeToJson`, from the read until the write is done. I prefer this to comparing file timestamps or retrying on conflict, because reading the file fresh under the lock gives the merge the current file with no guesswork. The lock has to give up after a short wait and let the change go ahead unlocked, so that a stuck process cannot block every save. Processes the program starts must not inherit it. In `save`, the fresh read now happens under the lock. Empty texts come from the file's own stored definition first and from `definitionFor` only when the theme is not in the file.

The edge cases depend on telling "missing or blank" apart from "present but damaged". I'll add `holdsUnreadableThemes`, which checks that the file exists and that `isDataFileMarkedDamaged` is set for it. That flag is probably set by the load that just failed, and I still need to confirm this. In `save`, a damaged file falls back to `userThemesInMemory()`, which rebuilds a record from `userRows` and `userDefinitions`, so the themes this library last read survive. A missing or blank file still starts from `emptyRecord()`. In `remove`, a damaged file is still an error. A missing or blank file means the other application removed everything, this theme included, so I reload and report success. `version` is forced to 6 and an empty `defaultTheme` becomes "natural", as before.

Beyond this file, the header gets a forward declaration of `MupThemeJson::ThemeFile`, the private `userThemesInMemory`, and doc comments for `save` and `remove` that match the new behaviour. The exporter takes the same lock around its own load and write. I need to check that `preserveCurrentState`, which now runs while the lock is held, does not try to take the lock itself.

Tests should pin down several cases. A save over a file damaged after the library loaded it keeps the themes the library had read. A save after the other side added a theme keeps that theme, and the untouched themes' blocks of version-6 text stay byte for byte the same. Removing a theme that is already gone succeeds. Empty texts take the file's current values, not stale ones. Concurrent saves of different themes end up with every theme on disk.